Playlist and folder actions are dispatched by passing command strings such as "openauto", "makeauto" and "showpl" to one entry point. A misspelled command does nothing and gives no error, and callers cannot see what a command does. Each action should be a plainly named call that the compiler checks. The window classes carrying opaque names should get descriptive ones too. The scan-schedule tests need to follow.

Today plaction takes a Program and a QString and compares it against "showpl", "openauto" and "makeauto", forwarding to helpers hidden in an anonymous namespace. Any other string falls through silently, so a typo in a caller or a test is a no-op. The helpers already have one clear job each. makeauto writes the folder browser's list to folders.dat and tells the user if the write fails. openauto clears the list, blanks the store entries, reads folders.dat, schedules a cut notice only if foldersCutTold is not yet set, and requests a scan. I'll pull them out of the namespace as showPlaylist, writeFoldersDat and reloadFoldersDat and delete the dispatcher. I won't add an enum-based dispatcher, because nothing chooses the action at run time, so direct calls are simplest. The behaviour inside each function stays as it is, including the foldersCutTold handling.

Every plaction caller has to change. These are the browser's commit and closing steps, startUp, and applyPlaylistSettings. While I'm there I'll rename Form1, frmopen, playlist and options, and their members such as optexppl, to descriptive names. The declarations probably need updating in a header I still have to check. The tests in ScanScheduleTest switch to the new calls, and their expectations stay the same. A second reload while a scan is pending or listing still yields only the newest list. Writing and then reloading still round-trips the list, with CRLF endings and the blank line coming back empty.